Windows that show engine figures (the calculators, the summary, the example list, the transmission window's stall figures) currently build the engine curve into the same table and working values the run reads. A window can then change what a run drives with. Each window figure should work on its own copy, and the run's curve should stay untouched.

Right now BuildEngineCurve, EstimatePowerCurve and EngineTorqueAt all write to or read from the global tbl.EngineCurve. The build also uses tbl.PowerCurveText and a file-level EngineCurveWork whose lowestIndex carries over between calls. Every caller therefore shares one table. I'll make the destination explicit. The build takes a CurveTarget holding table, texts and work. Estimation and the torque lookup take the table to use. TheRunsCurve() covers the run's own set-up and the Match and Find Best searches. Window figures get a CurveOfItsOwn that copies the texts and working values. Another option is to save and restore the global around each window call. That is fragile, because a build can write a moved point back into the texts.

This test file only needs its calls updated. The converter step test builds into TheRunsCurve(), and CurveTorque reads tbl.EngineCurve, so its expectations are unchanged. The engine-curve tests and the SpecSearch callers change the same way. A further test should probably check that building into a CurveOfItsOwn leaves tbl.EngineCurve and the racer's texts as they were.